When the batch printing tool prints the result pages of the demo data sets into a sheet, the pictures should be drawn with settings supplied by the caller rather than always those of the page frame. The printed sheet must show the critical surface's safety factor and the picture legends, and each printed result should leave its picture settings and scales in the project.

Today beginPicture always builds a new clsGRAFIK for OBJ 0 or 1 from settings(). That returns the registry's store, or during an export the store that gives the cross-section the scales 1. settings() is private, so a caller such as the printing path cannot see which store a picture would use. It also cannot give the new drawing object a different store of its own. I want the caller to be able to hand in a store when it starts a picture.

I will add an optional shared_ptr<PictureStore> parameter, defaulting to empty, so every current call still compiles and behaves as before. When it is set, the new object takes it; otherwise it falls back to settings(). The store only matters for OBJ 0 and 1, because the screen object and the CAD path do not build a new clsGRAFIK from it. I will also move settings() into the protected section, next to beginPicture, so derived code can fetch the default store and pass it on or adjust it.

The zabprint test should check, for each data set, that the PDF text contains the calculator's eta to three decimals, with either a point or a comma. It should also find "Maßstabsverhältnisse" and "Geländeoberfläche", and check that A1 rows with KMEV > 0 and the G0 rows for objects 11, 13 and 15 exist for every data set.